The generated data folder lacks the shop screen's art. There is no ship display panel, no up and down arrow buttons for the part lists, and no one-pixel row fills. Without these, the game's shop screen cannot draw from the folder. It should be written along with the other art.

Right now WriteArt writes the credit slides. It then loops over two families of named pictures, HudArt::Pictures() and ProjectileArt::Pictures(), and writes each picture to p_root plus its path, using WriteBitmap. Nothing produces the shop pictures. Those are the ship display under menu, the four arrow button states, and the clear and grey pixel fills. The simplest fit is a new ShopArt module that returns its own NamedPicture list. I add it to the same initializer list so it uses the existing loop and error accumulation. I don't want special-case writes here. The arrow shape in ArtKit::ArrowButton also needs retuning, because these buttons are wide and only 15 tall.

The tests should list every new path in the expected set of written files. They should check the button sizes (80 by 15) and that the ship display is 320 by 300 and fits between the other panels. Every slot's name area on the ship display must be drawn rather than keyed. Each fill must be a single 24-bit pixel of its colour. The clear one is the key colour.